The personal-values test reads its tables from a JSON data file and trusts whatever it finds. If the file is cut short, or a table or field is missing or misspelled, the test can pass quietly while checking fewer values, roads or messages than intended. It should fail loudly when a table is not the expected size or an expected field is absent. That way a passing run means every personal value really was checked against the shared memory log.

Today NoneReachesTheSharedMemoryLog parses personal_values.json and loops over data["personal_values"] and data["api_roads"], reading each road's "operation", "backend_operation" and "reply" with operator[]. On a const json, operator[] with a missing key is not a clean, reported failure. A shorter table just means fewer iterations, so a truncated file weakens the test without anyone noticing. I'll pin the expected counts up front with ASSERT_EQ, before any looping: 16 personal values, 10 api roads, 5 bus messages and 3 logged_concealed entries. The at() on each table also makes a missing table throw rather than pass.

Inside the road loop I'm switching the required fields to at(), which throws a descriptive error that gtest reports. "request" stays on value() with an empty default, because it is genuinely optional. I'm not making the test count rows dynamically, because that would defeat the point. The fixed counts do mean anyone who adds rows has to update them, and that is deliberate. The same counting and at() pattern is going into the other data-driven tests alongside this one.